The chord chart for "Deck the Halls" lands the harmony off the melody at cadences. Bars like "C7 F" give the C7 too much of the bar, and the final Bb bar never reaches the dominant. Cadence bars should follow the melody: tonic, a short C7, then resolution.

Right now the cadence bars in the verse and intro are written as "C7 F". With two plain chords in a bar, each probably gets half of it. The melody in the verse's fourth bar is "F4q E4q F4h": the F opens the bar, the E on beat two is the only note that wants C7, and the half-note F resolves. Sounding C7 under that first F is wrong, and so is resolving only at the midpoint. I'll use the weighted chord form already used elsewhere, such as "D*1 A*1 D*2" in joy_to_the_world, to write these bars as "F*1 C7*1 F*2". The second-to-last bar of both the verse and the intro, currently just "Bb", becomes "Bb C7" so the ending has a dominant to resolve from.

The verse should still have 16 bars and the intro 4, matching their melodies. I'm not changing any melody strings, and the chart is split across two literals that join into one. A test should parse both sections, check that the chord bar count equals the melody bar count, and check that the cadence bar's beats add up to four.